The USB testbed can only plug in dual-channel FT2232H cables. A common mistake is plugging in a single-channel FT232H (0403:6014) instead, and we have no way to rehearse it. The testbed should let the last cable be such a chip, seen by libusb and libftdi as the real one. Tests should then pin down how the tool lists it and what message it gives when it tries to open it.

Today CFt2232hChip always presents the FT2232H. The release comes from kRelease, ConfigurationDescriptor is static and always describes kChannels interfaces, and the sysfs record in CUsbTestbed::AddCable hard-codes bcdDevice "0700", bNumInterfaces " 2", the kProduct name and the "%x/%x/700" string. The interface-claim check in Cable::Handle also compares against CFt2232hChip::kChannels. An FT232H therefore cannot be described. I'll give the chip per-instance release, channel count and product name, and a MakeSingleChannel call that switches them to 0x6014, release 0x0900 (libftdi tells an FT232H by it), one channel and "Single RS232-HS". The descriptors, the sysfs attributes and the claim bound then all read from the chip. I'll do this instead of adding a separate FT232H class, because everything else about the cable, including its board and engines, stays the same. AddCable gets a singleChannel flag, and the testbed main gets --single-channel, which applies to the last cable only, just as --own-ids does.

The tests should pin two things. With two cables and the last one single-channel, "devices" lists the first cable as usual, then one line for ZTB002 on channel A showing 0403:6014 at usb 1-3.2, with no second channel. When a single cable is the FT232H, the first contact should fail with "device 1 is not listed: only 1 FTDI channel is attached", including libftdi's open status details. Claiming interface 1 must return ENOENT.